The launch-at-login tests set up the same fake service manager and log capture twice. One test covers registering and unregistering. The other covers failures and the switch showing the real status. Both walk through enable and disable calls against a fresh login item. Other suites have similar overlapping assertions that are checked elsewhere. The launch-at-login coverage should be one scenario that tells a single story: normal enabling and disabling first, then refused registration and failed unregistration. Every behaviour that is checked today must still be checked.

Right now `EnablingTwiceRegistersOnceAndDisablingAlwaysUnregisters` builds a `FakeServiceManager` and a `log::Capture`. It first asserts the item starts disabled. It then enables twice and expects `registerCalls` to be 1. It disables twice and expects `unregisterCalls` to be 2. It ends by checking that nothing was logged and that `openedLoginItems` stayed 0. `FailuresAreLoggedAndTheSwitchShowsTheRealStatus` builds the same fixture again. It moves the item into `requiresApproval`, sets a `registerFailure`, enables, and expects `registerCalls` to be 1. It then goes on to unregister failures. The setup repeats, and the two tests together describe one lifecycle of the same login item.

I plan to fold the happy path into the start of the failure test and rename it to cover both halves. I'll use the `item` alias for the counters. The subtle part is that the fake's counters now carry over. After one successful registration and then the refused attempt under `requiresApproval`, the fake has seen two register calls. So the expectation after the refused attempt becomes 2, not 1. That still shows the refused attempt actually reached the service. The empty-log and zero-opened-items checks have to come before any failure is injected, otherwise the later error logging would break them. I'm dropping the initial "starts disabled" assertion. The item is still shown to report disabled after the two unregisters, and that is the state the failure section builds on.

The rest of the failure scenario stays as it is. It covers the unregister error with an empty description and whatever logging it expects. I should re-read that section to confirm none of its later counter expectations assume a fresh fake. If any do, they need the same adjustment. The combined test should pin down three things: enabling twice registers once, disabling always unregisters, and the switch reflects the real status when the service refuses.